Only the output panel's own document can lead from a line to the source place it names. Any ordinary editor document that is meant to behave like output should do the same: a double-click or error stepping should open the named file and line. Relative names should resolve against the writing tool's folder where that is known, and against the current folder otherwise. This matters for captured or saved tool output opened as a document.

Today ErrorNavigator holds a COutputDoc and calls its folderOfLine, so it only works with the panel's output document. It also exposes locate() separately from navigate(), and when a click handler claims a line, locate just returns whatever location the handler gave. I want the navigator to take any CSourceDoc. It should keep a second pointer, found by qobject_cast to COutputDoc, that is set only when the document really remembers line folders. When that pointer is null, I pass an empty folder to OutputLineLocator, which probably means the current folder; that needs a check. I prefer the cast to a virtual folderOfLine on CSourceDoc, because it keeps the output-specific notion out of the general document.

I'm folding locate into navigate because of a click handler that names a file without a line. That file should still be opened, but the call should report false, since no line was reached. So the handler branch opens the location and then tests answer.location->line. COutputEdit must change to match. It now takes a CSourceDoc and owns its opener, and the auto-scroll and clear handling moves out. Tests should pin down three things: resolution with and without line folders, a handler's file-only answer opening the file but returning false, and a declined handler answer not falling back to built-in recognition.